Opening an import package whose archive is a named pipe or a link to a device such as /dev/zero hangs. The read never ends, and closing the sheet then freezes the window while it waits. Such an archive should be refused before it is read, with a message saying it is not a regular file and the Import button left disabled. Broken JSON is still reported as "no array of JSON nodes", which misdescribes text that simply cannot be parsed. The tests should also pin down the imported folder's exact title and the preview's export-mark log lines.

Today `readDocumentToImport` runs `JSONReader::checkedArchiveFile` on a QtConcurrent thread. The lambda captures the context's `ManagedObjectModel` by reference, so the destructor has to call `m_reading.waitForFinished()` before the store goes away. If the archive inside the package is a FIFO, opening it blocks with no writer. If it is a symlink to /dev/zero, the reading never reaches an end. Either way, closing the sheet blocks the UI thread for good. There are two faults here: a file that is not regular gets read at all, and the sheet's lifetime is tied to a read that may never finish.

I want to fix both. The archive path should be checked before any reading and refused with a "not a regular file" message. I still need to confirm where that check belongs, probably in the checked-archive path or just before it. Separately, the read should own what it uses. I will capture `context->sharedModel()` as a `shared_ptr` by value so the destructor can go back to the default and no longer wait. I could keep the wait and add a timeout, but that would still stall the window, and a thread left holding a dangling model reference is worse. Holding the model by shared pointer lets a slow read finish on its own.

While I am working on the error paths, I will split the message "the archive is no array of JSON nodes". A parse failure becomes "the archive cannot be read as JSON: …", and well-formed JSON that is not an array becomes "the archive is not a JSON array". Truncated text, invalid UTF-8 and nesting 100,000 deep are parse failures, not shape failures. The hostile-archive cases here, and the archive stream and import tests elsewhere, need the new wording. The nesting case in the stream test should now start with "cannot be read as JSON: too deeply nested".

The outline model now logs "Export value exists in dictionary true/false" for each folder or board row that carries a title and an export mark. The root lookup now reports its error instead of swallowing it: `importCheckedItems` asks without creating, stops the import if the root cannot be read, and creates one only when none exists.

For tests, I will add one that builds two packages under the test files folder. One has `mkfifo` at archive.Pelorins, the other a symlink to /dev/zero. For each, it opens the sheet under a quiet console capture and expects the main button disabled and the message line to contain "not a regular file". The test must return at all, which checks that the destructor no longer waits on a stuck read. The fixture import test will wrap sheet creation in a `ConsoleLog::Capture` and expect exactly three export-mark lines from the fixture's folder and board rows. If that fails, it should print the captured lines so a wrong count is easy to diagnose.

The imported folder's title check is currently only a prefix test, and I want it exact. The title is "Imported - " followed by the locale's short date, ", ", and the short time. A minute can tick over during the click, so I will compute the expected string just before and just after clicking and accept either one. The check depends on the title being formatted with the default `QLocale` in short format. I still need to confirm that against the code that names the folder.